On the port page of the design window, every input field can be edited no matter which volume mode or port shape is selected. A user can type into fields that the calculation ignores, such as the box dimensions while an explicit volume is chosen, or the diameter while the port is rectangular. The page should enable only the fields that apply to the current choices, so it is clear which values matter.

Today RecomputePort reads the RBVexpl radio and the port-shape radios and computes from whichever fields apply, but nothing ever disables the others. The mapping is clear from the controls. With an explicit volume, EditVb0 is the input and Editb, Edith and Editt (width, height, thickness) are not. Otherwise it is the reverse. A rectangular port uses Editc and Edite, while a round port uses EditD and the CB_nRohre tube-count combo. I'll put this in a small helper and call it at the start of RecomputePort after the building_ guard. Every radio and edit already routes through RecomputePort, so the enabled state follows each change without extra signal wiring. I could have connected each radio's toggled signal to its own slot, but that would duplicate the connection logic the recompute path already has.

The edge case is the initial state. The helper must also run when the page is first computed after construction, or the fields start out all enabled. That probably works because construction ends with a recompute once building_ clears, but I need to check it. The test should pin this down. Right after showing the page, Editb should be disabled. Switching to RB_Vbht should enable Editb and disable EditVb0. Choosing RB_Rund should enable CB_nRohre and disable Editc. While here, I'll also put the CheckBox accessor on one line.